The names of the cause-list and analyses registry tables live only in the mortality code, so study-level database code cannot refer to them without depending on mortality. They should be defined once with the other study settings. The causes request should also document that an explicit revision rule is saved as the study's rule when the run happens.

Right now the mortality header defines kVdxCauseLists and kVdxAnalyses as its own constexpr strings. The study-settings header in vdx::db already keeps kVdxStudySettings and the study keys in one place. Code on the db side that needs the registry names, for example to list analyses or clean up a study, would have to include mortality or repeat the string literals. I am moving both definitions into db/study_settings.h, with a comment that gives the registry columns and the Name + "_Causes" table convention. In mortality I keep the old names through using-declarations instead of renaming every caller. Mortality code can then keep calling them vdx::mortality::kVdxCauseLists and vdx::mortality::kVdxAnalyses, and it only has to include the settings header.

I am also updating the comment on CausesRequest::revisions. An empty value means the study's rule is used. A given value becomes the study's rule with the run. The code that persists it still needs a look. A test should check that the two namespaces resolve to the same strings, and that a run with explicit revisions leaves the stored study rule changed.